The fuzz targets each state their failure rule in their own way. Some carry a private copy of a check helper, and others call std::abort inline after an inverted condition. We want one shared way to say "this property must hold, otherwise stop the run and keep the input," so the targets read alike and there is one definition to maintain.

This target, the one that parses a command line and the path its argument names, defines its own Check in an anonymous namespace. It calls std::abort when the condition is false, and that is its only reason to include cstdlib. At least one other target carries the same copy, and several write inline aborts such as "if (!again.Load()) std::abort()". Those read as negations of the property instead of the property itself. Some targets already include the fuzz scratch-folder header, so that header is the natural home for an inline Check in the quillon::fuzz namespace. I will widen it to general fuzz support, rename it, and update its comment to match.

Here I drop the local namespace and the cstdlib include, include the support header, and add "using fuzz::Check" so the existing calls stay unchanged. Behaviour must be identical, with the same abort on a false condition. The other targets switch their includes to the new header and turn their inline aborts into Check with the condition flipped. I have to get each flip right, for example part.length > body.size() becomes Check(part.length <= body.size()). Every target needs to build against the renamed header, and any corpus replay should behave exactly as before.